The wide grey8 kernels accept a window hint that is carried from one image to the next, but every kernel check passes no hint at all. Nothing shows that a carried hint leaves the output unchanged when sizes, scenes or windows change between images. Nothing checks what the hint learns from each image either. A wrong hint could silently alter the grey bytes. I want the kernels checked over a changing sequence of images with the hint carried along, always matching the scalar mapping. I also want one more two-code case that sits exactly on the edges of one counted range.

Today the kernel checks compare each wide kernel's `grey8` against `map16_to_grey8_scalar` over the `grey_cases()` list. They cover full length and an `n - 3` prefix, always with `nullptr` as the last argument. So only the unhinted path is exercised. The hint (`palvex::WindowHint`, with its `n`, `lo_a`/`lo_w`, `hi_a`/`hi_w` and `one_code` fields) probably drives a faster pass when the previous image's brackets still hold the new window ends. If that pass or the learning step has a mistake, no existing check would catch it. The two-code cases have a related gap. They cover codes within one bucket, across a bucket edge and far apart, but no pair whose ends land on the first and last code of a single counted range. The pair 1024/1279 does that if the ranges are 256 codes wide, which is probably the case.

I want a reference for the window that does not lean on the code under test. The cleanest one is the definition itself: sort the codes and take the sigma-th smallest and sigma-th largest, using `palvex::grey_sigma`. When sigma is 0 the window is the full 0..65535 range. Checking against this reference, rather than comparing one kernel's window with another's, keeps the check independent of the histogram logic.

Output equality alone would not prove the hinted pass is ever taken. A hint that is always rejected would pass trivially. So I design part of the run so the hint must hold. A noisy scene drifts slowly over six images. A narrow spread is repeated with a tiny drift, and a spread against code 65535 is repeated unchanged. For those images I mark that the previous hint must bracket this image's window ends and that its `n` must match. I only assert this where I am confident it holds; elsewhere I assert the output alone.

The run needs images that stress the hint's edges. Running the whole `grey_cases()` list first changes size and shape from image to image. A cut to a dim scene moves both ends far outside the old brackets. A narrow spread makes the low and high brackets overlap, and spreads against code 0 and code 65535 press the brackets against the ends of the code range. A single-code image appears twice in a row. It is followed by one that is almost all 777 with a single 778. That image's window collapses to one code, yet it must not be learnt as `one_code`. A short image is followed by a full-size scene, so a stale `n` has to be rejected.

After every image with sigma at least 2, I check what was learnt. `hint.n` must equal `n`. If every code is equal, `one_code` must be set. Otherwise it must be clear, and both brackets must contain the true ends. Each bracket width must be at most `kMaxRange`, and `hi_a + hi_w` must not pass 65536. These invariants are what make the next image's hinted pass sound. Each kernel runs the whole sequence with its own fresh hint.

The same concern exists one level up. The frame model carries the hint across frames, so its frame tests need a run of changing frames too. That run includes a drifting warm spot, a dim cut, one voltage twice, two nearly equal voltages and a frame near 1 V, each matched byte for byte against `frame_step_scalar`. It also needs one frame after terminate and init, to check that a new run does not reuse a stale hint; that test needs `<algorithm>` for `std::rotate`. This file uses `std::sort` and `std::all_of` as well, so I should check that its includes cover them.